When the start of an AVI is zeroed and the damage ends inside the header list, rebuilds lose the stream descriptions that still sit intact after the zeros. Only a whole header list is read back today, so the audio stream list that survives past the damaged start is ignored. The h264-aac, mjpeg-pcm and dv-pcm films with their first 4 KiB zeroed therefore fail to rebuild properly. Surviving stream lists should be recovered when they fit the data. One that does not fit must not be used, because it would make the stream play as noise.

Right now FindStart records a "LIST hdrl" and the "LIST movi" it meets, and MoviWalk::Run scans the movi data. When the hdrl header itself is gone, nothing reads back any "LIST strl" that comes later, so Scan.Headers.Streams never gets the audio header even though its bytes are intact. The fix starts in FindStart. While no hdrl has been seen, it should also collect the offsets of strl lists, capped at some count so a large damaged region cannot grow the list without bound. After ScanMovi, the walk can use those offsets. A separate reader for a lone 'LIST strl' header belongs next to ReadHeaders, and it should return an unreadable header when the bytes do not hold the whole list.

Numbering is the subtle part. The lost bytes took the first stream lists, so the survivors are the last ones. They have to be numbered back from the highest stream number the movi chunks use, not from zero. If more lists survive than the data has streams, the set is inconsistent and I take none. Each survivor also has to match its stream's kind. I count video and audio chunks per stream, and a surviving list is accepted only if it agrees with the majority kind. A tie, a mismatch or an unreadable list rejects the whole set, because a wrong header would decode as noise. Reads through Peek get a 1 MiB limit so a damaged size field cannot ask for more.

The test zeros SoundFile up to the second strl, so only the audio list survives. In one row the audio list is left as "auds" and in the other it is rewritten to "vids". Stream 0 is reported either way. Stream 1 is reported only when the list is rejected. The three 4 KiB known-gap rows can then be taken off.